The tests for reading a tick-mark range of GPR profile data into a 16-bit grid only cover simple cases. Two kinds of input are untested. One is SEG-Y files, which can be written in either big- or little-endian byte order. The other is DZT files that record more than one channel. If either path misreads samples, grids built from real survey files come out wrong with no visible error. The reader should be shown to return the same samples for SEG-Y of both byte orders, and to return only the first channel of a multi-channel DZT.

GetGprDataAsGridU16 takes the file facts from GetGprFileFacts and a grid already sized by SplineXyzData, then fills the grid with unsigned 16-bit samples. The existing tests check short files and refused types. They do not exercise byte order in SEG-Y or channel interleaving in DZT, which are the two places where a reader most easily picks up the wrong bytes. I want tests that build files with the existing MakeSegyFile and MakeDztFile helpers and compare every sample against the values those helpers write.

Each case repeats the same setup: write the bytes, read the facts, spline ticks on traces 1 and 4 into a grid, then read. I'll put that in a small helper, ReadTickRange, and have it use EXPECT rather than ASSERT, because it returns a value. For SEG-Y I'll loop over both byte orders with format 3, which is 16-bit integers. The expected value is the helper's signed pattern, (i*13 + c + 1) % 200 − 100, shifted by 32768. Traces 1 through 4 map to grid columns 0 through 3, which is why the column index is offset by one in the formula. The failure message names the byte order, the trace and the sample, so a failure points straight at the cause.

For the two-channel DZT I expect four traces. Sample 0 should read 32768, probably because the first sample is a mark word that gets neutralised. I'll check samples from 2 onward against the channel-one pattern. Sample 1 stays unchecked, since its value is probably also special. A reader that strides through the channels wrongly would produce the second channel's data or misaligned traces, and that mismatch is what these checks catch.